When I switch kits, the song's patterns keep the note choices the row headers stored for the old kit. Those patterns then play sounds that don't match what the headers show for the new kit. After a kit switch, those header choices should follow the new kit. Patterns that carry their own routing for only some rows should keep it.

Today activateDeviceProfile reloads both models and activates the live model first, then the playback model. If the playback model refuses, it reactivates the previous id on the live model. That only resets the live layers. The song's patterns still hold noteLayers and noteMappings that the headers wrote under the old kit. To release them, the live side needs to use switchKit instead of activateProfile, because switchKit clears the header routing in the same lock hold. But once the song is changed like that, switching back to the previous kit cannot restore the released choices, so the old rollback order no longer works.

So I reverse the order. I capture the playback model's current id, activate the playback model first, and return false if it refuses. Only then do I call liveModel.switchKit. If that fails, I reactivate the previous playback id with activateProfile, passing false and rememberCurrent as the live rollback did. The playback model gets the release only through reloadProfiles: it uses activateProfile, as host-state restores do. On success, preview notes are cleared as before. A test should cover both paths. When the playback activation is refused, the song's header routing must stay intact and the live kit unchanged. When the live switch fails, the playback model must be back on its previous id.